Our file-related unit tests each carry their own private copies of the same small helpers: writing a file, reading it back, checking whether a path exists, reading its permission bits, and temporarily changing the umask. The copies have drifted. Some assert when a write fails and others silently ignore it, and reading a missing file gives a marker string in some suites but an empty string in others. I want one shared set of helpers that every file test uses, so the suites behave the same way, stay in step with each other, and stop repeating this boilerplate.

This output-stream test file defines its own WriteFile, ReadFile, Exists, ModeOf and a ScopedUmask class. WriteFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0600 and asserts that the open worked and that the whole write landed. ReadFile returns "<missing>" when the open fails. Exists and ModeOf call lstat, and ModeOf masks with 07777. The input-stream, file-base and PUNIXFileImp-style suites repeat some of these word for word. The Cocoa filesystem header is different: it uses ofstream and ifstream with no failure check, so its ReadFile gives an empty string for a missing file instead of "<missing>". That split is the real problem. The same assertion text means different things depending on which suite it is in.

I'll move all of this into one support header, support/FileFixtures.h, next to ScopedTempFolder and FoundationStartup. Each suite will include it and drop its local copies. The alternative is to leave the helpers in place and patch them one by one so they agree, but that would let them drift again. Placing the header in the support folder also fits how the shared test scaffolding is already organized. I'll base the shared versions on the POSIX variants, because they fail loudly and are explicit about O_CLOEXEC and the 0600 mode.

The shared ModeOf probably won't return mode_t unsigned in the same way, so I'm switching the expected values from 0644u, 0755u and 0600u to plain octal literals. That keeps EXPECT_EQ from comparing signed against unsigned. Calls such as ModeOf(mTemp / "a") still need to compile, so the shared helpers have to accept whatever mTemp / "..." yields here, which is probably std::string. Since WriteFile uses ASSERT_* inside a void function, a fatal failure only returns from the helper, not from the test. That was already true before, and it's worth keeping in mind.

After the change, every suite that includes the header should build without duplicate-definition clashes, which matters most where the old helpers were declared inline in a header. The Cocoa-based tests may depend on ReadFile returning an empty string for a missing path, so I still need to check their expectations against "<missing>". The existing mode checks pin down the important behaviour: 0644 for a new file, 0755 for created folders, and 0600 with the umask at 077, and they must still pass. The empty-content read after a bare construction also has to keep passing.